When a client-parameters write fails at the price-list stage, the error message names only the whole operation ("Funzione di conferma/correzione/cancellazione parametri clienti"). Nothing tells the user or support whether the parameters or the price-list rows were refused. Each price-list step should be reported under its own function text: registering rows, removing them on correction, removing them on deletion. Any such failure must still leave both tables untouched and give one message. The element-description lookup should also stop throwing. It should report its failure through the error handler under its own text and return an empty description.

Today `scrittura` passes the caller's `lavoro` straight to `ScritturaInTransazione`, with one description per command. Every statement inside it, whether on `parcli` or on `elecli`, is reported to the error handler under that single text. So a refused insert of price-list rows during registration reads as "Funzione di conferma parametri clienti", exactly like a refused `parcli` insert. `DescrizioneElemento` is worse off: it calls `archivio.scalar` bare, so a db::DbError escapes to whatever called it.

I want each price-list step to run as its own named `Procedura`, through its `essenziale` path, so the handler message carries that step's text. The step should report false when it was left, and the enclosing lambda should then return `EsitoParametri::NonEseguito`. That outcome is what makes the outer transaction roll back. I keep this inside the existing transaction rather than opening a separate transaction per step, because the promise is still "all or nothing". If the `elecli` rows fail, the `parcli` change made earlier in the same lambda must not survive. Nesting a named step inside the one transaction keeps that guarantee.

As a safety net, `scrittura` gets an `OperazioneIndivisibile` guard. If `lavoro` returns `std::nullopt` but a step inside was abandoned anyway, the write still comes out `NonEseguito` and is not committed. This is probably a step whose false result was not checked, or one reached indirectly. The caller's own rejections, such as the "changed elsewhere" answers from `cambiatiDaAllora`, pass through unchanged. With the wrapping lambda, I name the template argument on `ScritturaInTransazione` explicitly. Deduction from a lambda rather than the former std::function is probably not reliable.

The grouping of steps follows what the user should read. Registration deletes leftover `elecli` rows and writes the new list as one step, named "Funzione di registrazione elementi a listino dedicato". Those leftover rows belong to a client without parameters, so their removal is part of registering. Correction splits the work in two. Removing the old list is "Funzione di correzione elementi a fatturazione dedicata" and writing the new rows reuses the registration text, so the message says which half failed. Deletion wraps only the `elecli` delete as "Funzione di cancellazione elemento a fatturazione dedicata". The `parcli` delete stays under the command's own text. If that one is refused, the price list is already gone inside the transaction, and the rollback has to bring it back. The three texts become file-level constants, because registration's text is shared. `DescrizioneElemento` gets its own `Procedura` using `esegui`, and returns an empty QString when the lookup fails.

The header comments must change alongside. The description lookup no longer throws, and each write now documents its step texts and states that any of them leaves everything as it was. The existing all-or-nothing insertion test expects the first message to now name the listino registration step, since that is where its failure lands.

A test should go through every step of every command. It installs an SQLite trigger that aborts on the relevant statement: insert/update/delete on `parcli`, and insert/delete on `elecli`. For each case it checks that the result is `NonEseguito` and that exactly one message is asked. A second message would mean the outer transaction re-reported the failure. It also checks that the message contains "Funzione: " followed by the step's text, that the price list is identical to before, and that the `parcli` row count is unchanged. Deletion refused at `parcli` is the case that proves rows removed earlier in the same transaction come back.